The AT24 card sequence (select device, select card type, power on, read or write, power off) is hard-wired inside the one-shot AT24 read/write entry points. Other callers that drive an AT24Cxx card over an already-open reader cannot reuse it. The sequence, its pre-flight check of frame bodies, and its power-off rule should be shared, not copied.

Today the one-shot AT24 code holds a private Step array with kSteps, kDataStep and kPowerOffStep. BuildSteps fills each entry with a frame body and its report texts, and StepsAccepted checks that every body is ok() before the port opens. RunOneShot then loops over the array, reporting each outcome and deciding per index what a failure means. The sequence logic and the message texts are mixed together, so only that path can use the sequence. I want the steps and their order in the card-operations module, next to Protect. At24Steps holds the five bodies, indexed by a Step enum, and has an ok() check. BuildAt24Steps takes a device number, a card-type code and a data body. RunAt24 runs the steps on a reader the caller already owns.

Reporting stays with the caller through an accept callback. RunOneShot keeps its own texts, now in StepTexts. The data step can be replaced by a callback for callers that need several transactions there. Power-off after a failed data step is a flag, because callers may differ on it. The three setup steps stop the run as soon as accept returns false. Tests should check the step order, that the run stops at the first rejected step, that power-off happens after a failed data step only when the flag is set, and that the data callback replaces the data body.